The table editor centres every cell's text, whatever the column's "istyle" asks for. Columns configured for left or right placement should draw their text there. Cells whose value is picked from a list should also show a visible mark, so users can tell those cells apart from typed ones.

Right now `ColumnDef` takes only two things from `style`. Bits 15–8 give `kind()` and bit 4 marks a key. The low two bits are never read, and `CellText` always draws at the cell's centre with `Align::Centre`. I'll add an `align()` accessor for bits 1–0, where 0 is left, 2 is right, and 1 or 3 is centred. The accessor lives next to `kind()` on the struct, so the painter reads a named value instead of masking `style` on its own. `CellText` then takes that value and draws at the start or the end with a small margin. Header cells can use the same per-column placement. Where a cell has no column definition, it should default to centred.

For choice-typed columns the painter draws a small triangle at the right. It should narrow the text width so right-placed text stays clear of the mark. Header rows get no mark. The test should fill a row with the same value and check four things: left text near the left edge, centred text near the middle, right text near the right edge, and a label column showing the mark at its right.